The printing tests need a private CUPS server they can rely on: one that runs in a temporary folder and ignores the caller's own default printer. It must stop even if the test process dies, and it must leave no PDFs behind in the user's PDF folder. Today the helper is wide: it tracks output by timestamps between calls, reports completed job counts and has a separate stop step, which is more than the tests need. The helper should do only the essentials, and including it alone should be enough to use it.

Right now the helper class only declares its members. There is a constructor and destructor, plus `start`, `stop`, `setQueues`, `waitUntilIdle`, `completedJobs`, `documentFiles`, `takeNewOutput`, `run` and `log`. It also keeps a private `outputFiles` that maps file names to `QDateTime`, and uses it with `m_seen` and `m_produced` to say which PDFs are new or rewritten since the last call. The bodies probably live in a separate source file that I still need to look at. I want the whole helper in the class itself, written inline, so a test only has to include it.

The print tests can check what the application sent by reading the spooled documents, which are kept because the daemon config will set PreserveJobFiles. Reading the queue's own PDF back, or counting completed jobs, adds nothing to that. So I drop `takeNewOutput`, `completedJobs`, `stop` and the timestamp bookkeeping. The PDFs only need clearing away. In the constructor I record the names of the `*.pdf` files already in the output folder. In the destructor I remove any PDF whose name is not on that list, and I remove the folder only if I created it, using `rmdir` so it goes only when empty. The daemon gets `terminate`, then `kill` if it has not finished after 10000 ms. A child-process modifier sets `PR_SET_PDEATHSIG` to SIGTERM, so the kernel ends the daemon if the test process dies first.

The constructor has several details to get right. Filters run as the user lp, so the temporary root must be 0755 and its tmp folder 01777. The config opens every location and policy, because the test adds and removes queues without a password. `CUPS_SERVER` points at the socket in the folder, and `PRINTER` and `LPDEST` are unset so the caller's own default never leaks in. The cups-pdf queue writes into the home from the password database, not `HOME`, so I take the home from `getpwuid(geteuid())` and fall back to /root.

`start` launches cupsd in the foreground with both config files. It then polls `lpstat -r` every 20 ms for up to 20000 ms until the answer contains "is running". If the process stops during that time, it returns the tail of the error log instead. `run` becomes static and needs no state. It gives each program 20000 ms and returns the command and its stderr on failure. Tools are looked up on PATH and then in /usr/sbin, where cupsd usually sits. `setQueues` ignores a failing `lpstat -e`, since that happens when no queue exists, and deletes every queue before adding the new ones with the cups-pdf PPD. `documentFiles` lists `d*-001` in the spool sorted by name, which gives oldest first. `waitUntilIdle` polls `lpstat -o` for up to 30000 ms.

Any caller of the members I drop must change. The old source file, if there is one, has to go, along with its build entry. That still needs checking.

A test should show that `start` returns empty, and that after printing to a queue and waiting until idle, the document files hold exactly what the application sent. It should also show that a second queue can be named without becoming the default, and that a run adds no PDFs to the user's folder while leaving files that were already there.